In the custom frame size dialog you can type a size with an odd width or height, such as 641x361. The dialog accepts it even when the chosen video encoder is H.264, H.265, xVid or WMV. Those encoders only take even sides, so the conversion fails later when ffmpeg refuses to open the encoder, and the user gets no clear reason. The dialog should refuse such a size where it is typed. It should name the encoder, say which side is odd, and suggest the nearest even sizes below and above. MPEG-4, MPEG-2, DivX and VP8 must still accept odd sizes.

Today a custom frame size is only text, "width x height", and it goes straight into the scale filter. Nothing checks it against the encoder. The 4:2:0 encoders need even sides, because each chroma sample covers a two-by-two block of pixels. With an odd side, libx264 and wmv2 fail to open, so the job fails at run time when it could have been stopped at input. I want one pure function, FrameSizeRefusal(S, text), next to the option builders. It reads the codec through VideoCodecValue and returns the reason, or "" when the size is fine. The dialog can then disable OK and show that text. Keeping the rule out of the widget means I can test it as a table, without a GUI.

I decide "needs even sides" by the ffmpeg codec name: libx264, libx265, libxvid and wmv2. I cut the name at the first space, because the codec value probably carries extra options after it. Keying on the codec rather than on list positions keeps the rule correct when a container offers the same encoder at a different index. The message uses VideoEncoderText for the user-facing name ("H.264", "xVid", "WMV") and falls back to the codec name if that text is empty.

Edge cases. An empty side counts as 0, so it is even and never triggers a refusal. That matches "x720" following the other side at an even size. When both sides are odd, the message lists both ("641 and 361 are odd"). When only one is odd, the even side keeps its typed text in both suggestions. For the lower suggestion, a side of 1 maps to 2, so it never becomes 0. Text with no "x" or "X" is left alone.

The test table pins down the exact wording for H.264 in AVI and MP4, H.265 in MKV, xVid and WMV. It also covers the even pass, the empty-side pass, and MPEG-4, DivX, MPEG-2 and VP8 taking 641x361. The format and encoder positions in each case need to match the real lists, and I still need to check them. Elsewhere, the Tfrm_Custom dialog needs a refusal label and a way to receive the settings. Its tests should check that both Return and accept() are blocked while a size is refused, and that the label fits inside the dialog.